When the program folder cannot be locked, the error message ends with the system's own explanation of the failure. On Windows that explanation can come out garbled next to the Chinese UTF-8 text around it. It should read cleanly, and in the same form as other system error text the program reports.

When locking fails for any reason other than a missing folder, the code throws a Failure. Its number comes from FailureNumberFor(ec), and its message names the folder and the lock file and then appends ec.message(). Everything else in that string is UTF-8. On Windows, ec.message() for a system error probably comes back in the active ANSI code page, so the tail can turn into mojibake. I will route the text through a shared SystemErrorText(ec) from common/SystemError.h rather than converting it in place. That way every caller reporting a std::error_code gets the same decoding, much as database errors will go through EngineErrorText.

The PathNotFound branch and the failure number stay as they are. Only the reason text changes. Other places that still append ec.message() into UTF-8 messages need a look so they can move to the helper too. A test should provoke a lock failure with a known error code. It should check that the message is valid UTF-8 and ends with exactly what SystemErrorText returns for that code.